Some XPM files are crafted with a huge number of comments, or with a colour name full of blanks. Either can keep the toolkit's decoder busy far longer than any real picture needs. Such files should be refused before decoding starts. The user should get a clear Czech message that names the file and says why it was not opened.

This file turns an ImageRefusal into the Czech text the user sees. RefusalText switches on the refusal's kind. Its cases cover the existing kinds, such as HugeTiles, which formats the file name, width, height and tile sizes, and it breaks out on None. The refusal enum is gaining two kinds, XpmComments and XpmColourName. These are set when the work estimate finds an XPM whose comment removal, or whose blanks inside a colour name, would cost the decoder time out of all proportion to the picture. DecodeIsolated now checks work.excess and refuses the file before any decoder starts.

Each new kind needs its own case here. Without one it falls through to the generic path, and the compiler probably warns about an unhandled enum value. Unlike HugeTiles, these refusals carry no dimensions worth reporting, so each message formats only the name. The wording follows the existing style: it says what the file contains, why reading it would take unreasonably long, that no real image has it, and that it was therefore not opened. A test should check that both kinds produce text that contains the file name.